The auto-connect timing printed by the app tests is misleading. It measures from before StartAutoConnect and then subtracts the fixed auto-connect delay, so it is really a guess. We want the reported time to run from the real start of the automatic connect to Connected, so the numbers can be trusted when comparing runs.

Right now each test reads platform::TickCount() just before StartAutoConnect. Once that returns, it prints the elapsed ticks minus TFormMain::AUTO_CONNECT_DELAY_MS. That assumes the timer fires exactly on its delay and that nothing happens before it, and neither is guaranteed. Under load the subtraction is wrong, and in principle it could underflow, because the value is unsigned. A better anchor is already in the fixture: the sink set up with SetShowInfoSink records every information line. The first line to arrive marks when the connect sequence really begins.

So in that sink I record the tick into a fixture member, m_SequenceStart, when InfoLines is still empty. It starts at 0. The tests then print the tick count minus that member through a small shared macro, so both tests report the same way. This assumes InfoLines is empty when auto-connect starts. I should check that nothing writes an information line before then, for example MakeForm or the window's own startup line. If something does, the anchor shifts earlier.